The PL/SQL interpreter has no runtime form for collections. A slot can hold a scalar, a record's fields or a cursor, and nothing else. So associative arrays (numeric or VARCHAR2 index), nested tables and VARRAYs cannot be stored, copied or changed. BULK COLLECT also cannot read a whole cursor at once. Without these, ordinary PL/SQL that uses collections cannot run, so they need to be supported with Oracle's semantics.

Today a Datum carries a Value, a vector of record fields and a shared OpenCursor. There is nowhere to keep indexed elements. I want a collection to be one more kind of slot content, with its elements held as Datums so they can be scalars, records or nested collections. Indexes can be integers or text, so I keep two ordered maps, one keyed by int64 and one by string. Being ordered makes FIRST, LAST, NEXT and PRIOR natural, and count() is the sum of the two map sizes. A null pointer can stand for an atomically null nested table or VARRAY, which is different from an empty one.

PL/SQL assigns collections by value, and copying whole maps on every assignment or parameter pass is wasteful. So I share the collection through a shared_ptr and copy on write. Any mutation goes through a writable() helper. It creates an empty collection when there is none and clones it when use_count is above one. Callers must never write through the pointer directly, and the interpreter's element assignment, EXTEND, DELETE and TRIM will need to use this helper.

For BULK COLLECT, OpenCursor gains readAll(), which drains take() into rows and resets next. Tests should show that changing a copy leaves the original intact, that a never-assigned nested table is null while an emptied one is not, and that bulk fetch returns every row.